The test helper for the lossless JPEG encoder, along with several other sources, no longer matches the project's automatic formatter. Trailing comments in the short-code table and in the options struct are not aligned the way the formatter wants. The predictor chain in the test encoder puts each if/else branch on the same line as its condition. As a result, running the formatter produces unrelated noise in later changes, and a format check would fail. The goal is for the file to come out unchanged from the formatter, with no change in behaviour.

The file builds Huffman test tables and has a small encoder, TTest_Encoder, that writes differences from a predicted sample. Several spots in it differ from what the formatter emits. In Short_Code_Table, the trailing comments on the counts assignments sit three spaces after the semicolon, where the formatter wants two. In TTest_Options, the comment on restart_interval is not lined up with the longer comment on the tables member below it. In the encoder's inner loop, the choice of prediction is a chain of one-line if/else-if/else statements. The formatter splits these so each branch body gets its own line. The same kind of drift shows up in other sources, such as the INI writer, the tab strip layout and the lossless JPEG header. I am probably reformatting the whole tree in one pass rather than editing by hand.

I am letting the formatter decide the layout instead of adding braces or turning the predictor chain into a ternary. Either of those would be a real code edit rather than a formatting pass, and it would make this churn harder to review. The four branches keep exactly the same conditions and order: interval_start first, then first_line, then x == 0, then Predict on the left, above and upper-left samples. So the stream being encoded does not change.

No behaviour changes, so no new test is needed. The existing decoder tests that use this encoder should still pass byte for byte. Rerunning the formatter afterwards should leave the file untouched, and that is the real check that the work is done.